In the grid view, note heads that stand close in time still look joined. Blocks only make room when heads would actually meet, and then leave a single point of white, which does not read as a gap at print size. Heads that would stand too close should get a clearly visible gap, sized to the staff, so close notes stay readable.

Today `kHeadGap` is a flat 1.0 point, and `blocksFromNoteArray` calls `makeRoomForHeads(headWidth, headWidth + kHeadGap)`. I read the first argument as the distance below which heads get pushed apart, so only heads closer than one head width, ones that would overlap, are moved, and they end up one point apart. Heads a second apart fall just outside that and are left touching visually. The fix has two parts. First, tie the gap to staff size: half of `TOVStaffSpace`, which means the header pulls in the staff metrics header. Second, raise the trigger distance to `headWidth + kHeadGap` so that any pair closer than the required white is spaced out, not only overlapping ones. Just enlarging the constant would not help those near misses.

The doc comments on `blocksFromNoteArray` and `kHeadGap` need rewording to match. Other callers of `kHeadGap` or `makeRoomForHeads` still need a look, because they would get the larger gap. With `headWidth` of 0 nothing changes. A test should place two heads slightly more than a head width apart and check they end at least `headWidth + kHeadGap` apart. It should also check that heads already that far apart are not moved.